The Wine harness fakes too much of the plug-in's Win32 boundary. Device notifications reach the plug-in whenever a pendant was present at start-up, whether or not the plug-in ever registered its window for them. Reports are handed over one per poll through a stall counter, so the driver's queue is never really exercised. The plug-in's timer only fires through `poll`, never from the host's pump. A pendant cannot be unplugged without a notification, or plugged in fresh. The harness should model these the way Windows does, so that tests of the real DLL catch what the native tests cannot.

Right now `Start` sets `registered_` from a guess: the plug-in window exists and the first pendant is present. `Notify` then forwards every device change if that flag is true. That is not how Windows behaves. A window gets device-interface notifications only if it registered for them, and only that window gets them. The harness should check what the plug-in actually did. The import watch already sees the calls at the boundary, so `Notify` can ask it for the HID notification window and send the message only when that window is the plug-in's own window. The `registered_` guess then goes away. The constructor should throw if the watch is incomplete, because a harness that cannot see the registration would silently drop every notification.

`Poll` currently does too much. It returns early unless started, the timer is running and a window exists. It works off `stalls_`, or else writes `report_` once to each present pendant, and then sends the timer. Because reports come one per poll, the driver's queue never holds more than one, and there is no way to test how the plug-in reads a backlog. I'm replacing `SetReport` and `Stall` with `SendReports(report, count)`. It makes the devices if needed, pumps the bus, and writes `count` copies to each present pendant. The native driver gets the same interface, which it shares through `sim::PluginDriver`. `Poll` becomes pump, deliver the timer, collect.

Timer delivery moves into `DeliverTimer`, guarded by `started_` and `timerStarted_`. The host can then fire it from its own pump through `SetTimerMessage`. I register the callback in the constructor and clear it in the destructor before `StopPlug`, so the host never calls into a dead driver. The old check that the plug-in window is non-null is not carried over. `timerStarted_` is only true if `KillTimer` on that window succeeded, which already implies the window exists.

`Unplug` gains a `silently` flag. With it set, the pendant leaves the bus and no removal notice is sent, which is how a device that simply vanishes looks. `Plug` adds a brand-new pendant rather than reviving the old one. It writes it into `pendants_`, replacing the front entry if one exists, so `FirstPendant` follows it, and then sends the arrival notice. It does nothing if the first pendant is already present. `Replug` stays as it is.

Tests should pin down the real constants at the boundary:
- Timer id 1 at 25 ms on the plug-in window.
- A 5 ms wait on the first read.
- A 20 ms bound on writes, with no wait longer than that.
- Queued reports after the first are read without waiting.

They should also show that notifications are dropped when the plug-in has not registered its own window. Existing tests move from `SetReport` plus `Poll` to a fixture `Poll(report)`.